The shared bench support needs three things for a new bridge bench that measures throughput and round-trip latency. First, a bench with several parts should be able to run just one of them by name from the command line. Second, the hosts' reports on standard error mix into the bench output and bury the figures, so that output should be hidden by default, with an environment variable that keeps it visible when debugging. Third, a run should be able to turn off per-process memory sampling, because that polling takes CPU from the host being timed.

Today BenchArgs carries pavix, bare and runs, and parse_args walks the name/value pairs, throwing "unknown option" for anything else. The new bridge bench has named parts: calls, stream, in-flight and fetch. Rerunning one part in isolation is the obvious need while tuning, so I want an --only option holding a part name, empty meaning all. Keeping it a plain string in BenchArgs, parsed in the same chain as --runs, means each bench checks the name itself and the shared parser stays generic. I'll update the comment that lists the common options.

In run_host the child dups stdin and stdout and then execs, so stderr goes to the terminal. pavix and the bare host both log there, and with thousands of calls the table gets lost. Before execve I'll open /dev/null and dup2 it onto fd 2, unless PAVIX_BENCH_VERBOSE is set. If the open fails the child just keeps its stderr rather than aborting. O_CLOEXEC on the null descriptor closes the spare fd at exec, while the dup'd fd 2 stays open.

The run loop polls stdout with a 5 ms timeout, or sleeps 5 ms once stdout closes, and calls detail::sample_tree on every pass. Scanning the process tree that often competes with the host for CPU. That skews latency and streaming numbers, where memory isn't being reported anyway. So RunSpec gets sample_memory, default true so the existing benches keep their behaviour. When it is false I skip sample_tree and lengthen the poll timeout to 100 ms, because the loop only needs to wake for output or to reap. The usleep branch stays at 5 ms, which is fine because that path is idle anyway. Reaping still happens every pass, so descendants are still collected and the time limit still applies. The peak figures will just be empty or zero, and a bench that disables sampling must not report them; I'll check how RunOutcome reports unsampled peaks.

To test: --only with a name runs only that part, and --only without a value should hit the same bounds check as the other options. Host stderr should be absent unless the variable is set. A run with sampling off should still finish, reap and respect the limit.